The JournalShowJson benchmark says what `marvuta journal show --json` is measured on, but not what the recent speed-up achieved. Its comment should record before-and-after figures for both the empty year and the big journal, so later changes have a baseline.

JournalShowJson runs `marvuta journal show --json` as a whole process on a big school's year and on a year without a journal. The second case isolates the program's start and its settings. Its comment explains only that split. The JSON is now streamed with its strings escaped in place, and the command starts without Widgets, the print module and Network. That gain now lives nowhere near the benchmark. The neighbouring benchmarks already keep their before-and-after figures in the comment above the code, so I follow that habit instead of a separate note.

I give the exact basis: medians of the child's processor time, with old and new builds run back to back. The empty year goes from 16.2 to 12.5 ms, and 3,000 entries from 77.1 to 38.6 ms. I also note that reading and checking the journal is most of what remains, pointing at the next place to look. The benchmark code and its `entries` argument stay as they are, so nothing new needs testing. It should simply keep running as before.